Filling the book list is slow when there are many books. Each entry asks the system file icon provider for its icon on its own, and that lookup costs more than the rest of the fill. The list should appear quickly, and each book should keep the icon it shows today.

Right now BookList::fill builds a QFileInfo from each book's decoded path and calls QFileIconProvider::icon on it for every entry. The loop does nothing else expensive: it converts the path, makes a QListWidgetItem and stores the path under kPathRole. So the per-book icon lookup is the cost. Most books share a suffix, and they should mostly get the same icon, so I can look up each distinct kind once and reuse it. The kind has to capture everything the provider bases the icon on. I key it on the lower-cased suffix, whether the file is a symbolic link, and whether isFile holds. That way a link, or a path that is missing or is a directory, does not borrow a plain file's icon.

I cache in a local QHash<QString, QIcon> for each fill. I don't keep it across fills, so a changed theme or system association still shows up next time. Lower-casing the suffix assumes the provider ignores case, which seems likely. A test should check that books with the same suffix, plus a link and a missing file, still get icons that match a direct provider call.